A payroll save re-reads the employee's record and history rows under its locks to check that nobody changed them since the load. Every loader refresh also re-reads its input tables. This is wasted work when nothing was committed to those files. We want a cheap way to tell that a table file is unchanged, so that these re-reads are skipped when they are not needed.

Today the table header offers `FileReplaced()`, which reports whether the file behind an open table was swapped out by a restore, but nothing says whether anyone committed to it. So `RefuseEmployeeChanged` always compares the stored rows with the ones the load read, and the loader refreshes its inputs whenever it checks them. SQLite already keeps a change counter at offset 24 of the file header, and every commit moves it. Pairing that counter with the file's device and inode gives a value, a `FileStamp`, that two reads can compare: equal means nothing was committed in between. I read the counter through the connection's own file handle, not by reopening the path. I stat the path first and check `FileReplaced()` afterwards. That way a file put in place mid-call yields no stamp rather than a wrong one. A closed table also gives none. The table needs to remember its path for the stat.

The stamp is taken without a lock, so callers must take it before reading the rows it vouches for. Then it can only be older than the rows, which at worst forces a needless compare. The save side records the stamps in `RunContext::EmployeeAsRead` and skips the row compare only when both stamps are present and equal. The loader keeps one stamp per input. A test should show that the stamp stays the same across reads and a rolled-back transaction. It should move on the table's own post, on another table's post, on another process's update and on a committed transaction. It should be absent after the file is replaced and after close.